The scanner's walk over a block finds the chunks that have events by stepping through every 64-byte chunk and testing its event mask. Events are rare, so most of that work is spent skipping empty chunks. It also needs a back-adjustment of the loop index after a line is decided. The walk should visit only the chunks that have events, with no change in results, so large file lists scan faster.

Today eventMasks fills events, folders and foldersBefore for every chunk and returns nothing. The walk in FileListScanner::Walk then loops over all chunks with a while that skips zero masks. After a line is decided it sets c to qMax(c, skipUntil / 64 - 1) to jump past that line. The mask builders already visit every chunk, so they can record the busy chunks in the same pass at almost no cost. I add a busy array to Masks and have each build write the chunk index unconditionally, then advance the count only when the events are nonzero. This avoids a branch in the hot loop. Each build returns the count, so the generic, portable and AVX2 builds and their fallbacks all change signature. The walk then iterates busy[0..n). It drops any chunk whose end, base + 64, is at or below skipUntil, and the in-chunk skip test still handles a line that ends partway through a chunk.

The unconditional write means busy needs room for one entry per chunk. The scanner resizes m_busy to chunks alongside m_masks and passes it in. The fuzz target compares the builds, so it must append the first n busy entries to each build's output and check them. It should also check that the generic busy list equals the chunks whose events are nonzero, in order. Its last-folder-count check can no longer use back(), so it indexes the count at position 3 * chunks. The walk's trailing-chunk mask handling is left as it is.